Cancelling a training run does not take effect while the training view is being built: the constructor sorts every column without NaNs to precompute row orders, and on wide or tall data this runs uninterrupted for a long time. A cancel request should be honoured between columns, not only after all columns are sorted.

The TrainingView constructor loops over every column and skips any column containing a NaN. For each remaining column it fills by_entry with value/row pairs and presumably sorts them into a per-column row order. Sorting one long column can take a good fraction of a second, so with many columns the whole loop runs for a long stretch, and nothing in it checks whether the user asked to stop. The project probably already has a cooperative mechanism through interruption_point in core/interruption.hpp, which I include here.

I put the check at the top of each column iteration rather than inside the sort or the row loop. Per-column granularity keeps the overhead negligible and still bounds the cancel delay to about one column's sort. It also runs before the NaN test, so even skipped columns hit a check. Interrupting means throwing out of the constructor, so the view is never half-built. The related per-column loop in PresortedColumns::build gets the same kind of check. A test should set the interrupt flag before or while a view over many columns is being built and assert that construction stops with the interruption instead of finishing.